Painting a ruler always walks every tick from the ruler's start to its end, even when the paint only needs a few hundred pixels of a strip tens of thousands of pixels long. Scrolling or repainting a small damaged part of a long ruler therefore costs as much as painting all of it. Paints should only do work near the part the canvas can actually show. Tick positions must still come out bit-for-bit as a full walk gives them, because the rounding errors are meant to accumulate along the ruler the same way every time.

Today TRulerLayout keeps its walking state in FPos, FIndex and FUnit, and Next advances it. Each step stores FPos back to a double after a long double add of FStep, so tick positions drift in a fixed, reproducible way. Jumping straight to a position with a multiplication would change that drift, so it is not an option. A skip has to replay the same comparisons and stores. I plan an Advance that is Next without building the tick, and a SkipTo(pos) that advances while FPos < pos. With that, every tick after the skip matches a walk from the start. The painter passes a point one number-reach before the visible span, so numbers whose cells can spill into the span still get drawn.

Skipping alone is still linear in the distance from the ruler's start. So I want a cache that saves a TRulerWalk (Pos, Index, Unit) every kStride ticks. It can resume from the last mark before the target and then skip the rest. Because Resume restores exactly the state Advance would have reached, the result is identical. The cache must notice when the scale changes. The layout's constructor takes only start, unit, price and length, but it does not keep start and unit, so I add FStart and FUnitSize and compare all four in SameScale. On a mismatch, or on the first use, the marks are rebuilt by walking the whole ruler once. An invalid layout returns early. The partition_point on Pos works because Pos only grows along the walk (the step is positive). When no mark lies before pos, the layout stays at its fresh start.

The control keeps one cache between paints, and PaintRuler takes an optional pointer to it. A test should check that, for many positions and scales, the ticks after SkipTo and after the marks path equal the ticks of a plain Next walk from the start. It should also check that a changed scale rebuilds the marks.